When a request is opened, a referrer or a session user agent that holds CR, LF or NUL is passed through into the request's header lines. A caller's text can then end the header early or add header lines of its own. Opening such a request should fail, the same way it already fails for a cookie with bad separators, and the header comment should say so.

Today OpenRequest refuses an unknown service, an empty verb, or a verb with control or space bytes by returning an InternetHandle carrying ErrorCode::InvalidUrl. It never checks the referrer or the session's agent, even though both become header values. A CR or LF in either one ends the line and starts another, and a NUL cuts it short. I will add a small helper that looks for any of those three bytes, and apply it to a non-null referrer and to conn->session()->agent before the TransferObject is built. Doing it there, instead of stripping the bytes when headers are written, matches how cookies are treated and gives the caller a handle that is not open rather than a header that was quietly changed. I still need to look at how cookies are actually rejected before claiming the two paths match.

A null referrer has to pass. The declaration's comment needs a note about this rule. The test should connect with a bad agent, or request with a bad referrer, for CR, LF and CRLF, across the Get, Head, Post and PostMultipart kinds. It should expect the failure message "request failed...", no open request handle, and nothing at all reaching the server.